The simulator refuses every integrated-security login as coming from an untrusted domain. That means a client connecting with UID=DOMAIN\user, which FreeTDS turns into NTLM, can never log in. Windows logins listed in a scenario should be accepted when the password is right and refused as a failed login otherwise. Names should match case-insensitively, and the domain the server announces should be configurable.

Today the `Scenario` struct has no notion of a domain. Its only login check is `AcceptsLogin`, which lowercases the user name and uses `any_of` over the logins, matching name and password together. That shape works for SQL logins, where the password arrives in the clear. NTLM is different: the server never receives the password. It has to find the named login first and then verify the NTLMv2 answer against that login's stored password. So I split lookup from checking. A `FindLogin` returns the case-insensitive match or null, and `AcceptsLogin` becomes a thin wrapper over it. That keeps one collation rule for both paths. A fresh NTLM-only matcher would have duplicated the lowercasing.

I also add a `domain` field, defaulting to "QUORVANE", for the challenge message. It needs to be parseable as `server.domain`. The handshake looks up "domain\user" from the authenticate message, and still honours `refuseLogins` and the case with no logins list. Anything that is not NTLM type 1 keeps the 18452 refusal. Tests should pin down several cases: the right password succeeds; a case-changed name succeeds; and a wrong password, an unknown user, or another domain each fail with 18456.